Every dialog in this program wires up its push buttons by hand: create the button, place it, register it under its control id, connect its click, and mark OK as the default. The steps are repeated in each dialog, and two dialogs skip the shared helper entirely. That helper takes a control id and ignores it, so whether a button can be found by id depends on each dialog remembering a separate call. I want every dialog button built one consistent way, always reachable by its id and wired to its action, with OK the default wherever an OK/Cancel pair appears.

Today the anonymous-namespace `AddButton(CDialog* dlg, QBoxLayout* layout, int id, const char* text)` only creates a `QPushButton` parented to the dialog and adds it to the layout. Its `id` argument is never used. Each caller then has to call `AddItem` with the id, `connect` the `clicked` signal, and for OK/Cancel pairs call `setDefault(true)` on OK. `BackupDialog` and `NewNameDialog` repeat the same seven lines. `DirSelect` builds its manual-select button and its OK/Cancel pair with raw `new QPushButton` and never calls the helper. `FullBackupDialog` does the same for its Cancel. It works, but an id lookup succeeds only where someone remembered `AddItem`, and that is what the id-based clicking in the tests relies on.

The helper cannot simply call `AddItem` and `connect` itself as a free function. `AddItem` is probably a protected member of `CDialog`, which would explain why the current helper stops short of it. It also needs the dialog as the connect context. So the helper becomes a protected member of a small base class between `CDialog` and the program's dialogs. It takes the action as a `std::function<void()>`, registers the button under its id, connects the click with `this` as context, and returns the button so a caller can still tweak it. A second member adds the usual pair: OK with `IDOK`, set as default, calling `accept()`, and Cancel with `IDCANCEL` calling `reject()`. I don't put this into `CDialog` itself. That class lives in the shared `ui/Dialog.h` layer and may serve other programs, so a program-specific base that inherits the constructors with `using CDialog::CDialog` keeps the change local. `TaskListDialog`, `NewNameDialog`, `DirSelect` and `FullBackupDialog` switch their base. `BackupDialog` and `DeleteDialog` get it through `TaskListDialog`. The header needs `<functional>` and forward declarations of `QBoxLayout` and `QPushButton`.

`DeleteDialog` is the case that must not be folded into the OK/Cancel helper. Its labels are "&OK" and "&Close", the second uses `kClose` rather than `IDCANCEL`, and Close clears `m_list` and `m_serials` before `EndDialog(platform::IDCANCEL)`. Its OK was never made default either. It gets two plain `AddButton` calls that keep those labels, ids and actions, and OK stays non-default as before.

Layouts differ between dialogs. `BackupDialog` and `DeleteDialog` stack their buttons in a `QVBoxLayout`. The others use a `QHBoxLayout` with a leading stretch, and `DirSelect` puts its manual button straight into the main vertical layout. Taking `QBoxLayout*` covers all of these. `FullBackupDialog` is the awkward one. Its Cancel was centred with `Qt::AlignHCenter` when added, and the helper adds widgets without alignment. I put Cancel in its own horizontal layout with a stretch on each side, which keeps it centred.

The `DirSelect` manual button captures `drives` in its lambda. That still works through the `std::function`, since the capture is by pointer to a widget the dialog owns. The `AddItem` calls now happen as each button is created rather than after both, which should not matter because lookup happens later.

Tests should pin down several things. In each of these dialogs, `IDOK` and `IDCANCEL` (or `kClose` and `kManual` where they apply) resolve to buttons. Clicking them by id accepts, rejects or ends the dialog as before, and OK is the default button in the backup, new-name and directory dialogs. Cancelling the full-backup progress by its id should still reject. The existing program tests that drive these dialogs through their ids, including the restore tests, are probably the best regression net. They should pass unchanged.